Today a zvslist can only grow as items are appended, so code that knows ahead of time how many items it will add still pays for repeated reallocations, and the item storage may move partway through the appends. Callers need a way to make room for a known total up front. After that, appending up to that total should allocate nothing and keep the storage in place. Asking for less than the current capacity must never shrink the list or disturb the items already in it.

A zvslist has items, count and capacity. Its append paths grow the storage whenever they run out of room, so a caller filling a list with a known number of items gets several reallocations and cannot count on the items pointer staying put. I want a reserve operation that takes the wanted total item count. It returns at once when n is at or below capacity. Otherwise it reallocates items through zvmemory::Reallocate to StorageBytes(n), throws std::bad_alloc if that returns null, and sets capacity to n. I am leaving count alone and not initialising the new slots. Moving the bytes with a reallocation is only sound for trivially copyable element types, so I limit it with a requires clause, the same way the other raw-storage paths in the class probably are.

The test should pin down the whole promise. After Reserve(32) on a one-item list of int64, capacity should be exactly 32 and the first item still 7. Appending up to 32 items should leave zvmemory::AllocationCount() unchanged and the items pointer the same, which is why the test now includes the zvmemory header. A later Reserve(4) should change neither capacity, count nor the last item.